When a user clicks the title column header in the grid, the titles should sort the way Korean readers expect: ASCII text before Hangul, Latin letters ignoring case, and Hangul in dictionary order. Today this order is not guaranteed by any test. Without one, a regression would go unnoticed and users would get a confusing list.

The grid already has a test that turns on title sorting with setSortByTitle and checks that a new result drops the sort. Nothing yet checks what order a title click actually produces. The risk is a byte-wise or case-sensitive comparison. That would put uppercase Latin ahead of lowercase, or order Hangul by code point rather than as a dictionary does. I want a test that pins down the order users see.

Rather than hand-write a handful of titles inline, I'll use a shared support helper, KoreanOrderTexts, which gives the expected order and a shuffled copy. Other tests that care about Korean collation can reuse it. The test resets the database and adds one line per shuffled title as jdname. It enables title sort, opens the lines and sorts column 1 ascending through the view. It then reads every row's displayText and compares the result with inOrder(). Shuffling the insert order keeps the test from passing just because the rows were inserted in order. The sort code itself may still need a look if the comparison fails.